Two source files each carry their own private helper for printing values as zero-padded hexadecimal, with slightly different formats. I want a single shared helper that both use, so addresses and values print the same way everywhere and future changes happen in one place.

This file defines `hex` in an anonymous namespace. It formats a `uint64_t` through `snprintf` as "0x%08llx" into a 24-byte buffer. The other file has its own `hex32`, which prints "NULL" for zero and otherwise uses "0x%08x" on a `uint32_t`. These are duplicates that can drift apart. I'll move the formatter into a shared `hex.h` that both files include, and drop the local copy here. In the other file, `hex32` becomes a thin wrapper. It keeps its "NULL" case for zero and otherwise defers to `hex`. That special case is specific to that file's output, so it stays local and does not go into the shared helper.

For any 32-bit value, "%08llx" and "%08x" give the same digits. So if the shared `hex` keeps this file's 64-bit format, probably nothing visible changes. Values wider than 32 bits just print more than eight digits. I still need to check two things. First, the header's definition must be `inline` or declared with a single definition, so including it twice causes no link clash. Second, `hex` must resolve from inside both anonymous namespaces without ambiguity. Tests should pin down that `hex(0)` gives "0x00000000", that a full 32-bit value and a value above 32 bits format as expected, and that `hex32(0)` still gives "NULL".